The calculator has no way to take the distant kindred (dhawu al-arham) of a death, for example a daughter's daughters. Their lines should be accepted from a case file and the command line, with a choice of tanzil or qaraba method. Lines it cannot use should be refused clearly, in both English and Arabic.

RefusalCode ends at predeceasedInChain, and its comment marks it as the last code. The refusal test counts on that: it loops from 0 up to that value and checks that every code has wording in English and Arabic. Reading kindred lines needs new refusals. A word may not be a step. The steps may not follow one another as a line can. A line may name a regular heir or a residuary the program does not list. A line may be too long, or there may be too many lines. Kin may also sit beside an obligatory bequest or in a chain of successive deaths.

I append these codes after predeceasedInChain rather than mixing them in, so the existing numeric values stay put. kinInChain becomes the new last code and takes the "last code" comment, and the test's upper bound moves to it. I still need to check that refusalText words each new code in both languages, or that test fails. I also need to check that %1 and %2 match the names the case reader and the option parser pass, such as the count and kMostKinLines for kinTooMany.